When a case-insensitive scan looks only for ASCII terms, the reader still fully folds every non-ASCII letter in every line. That is wasted work on large files. Scans with only ASCII terms should skip that folding without losing any match. That includes the Kelvin sign and the long s, which fold to ASCII and can match ASCII terms.

Right now, when fold_ is set, LineReader::FoldRange hands each range to FoldUtf8Bytes. That function decodes and folds every character beyond ASCII, even when every needle is ASCII and no folded non-ASCII letter but the long s and the Kelvin sign could ever match one. I want the reader to know that the needles are all ASCII and to pass that on, so the folder only lowercases ASCII and copies the other bytes unchanged. The caller has to tell the reader this before the first line is read, because FoldRange folds as lines arrive. So it's a setter with a false default, and the field comment on folded needs to say that letters beyond ASCII may stay unfolded.

Two characters still matter. The long s and the Kelvin sign fold to ASCII, so they have to be reported in changing. Their lines then get folded on their own and can still match "gross" or "km".

There's a second problem with leaving letters unfolded: whole-word delimiter checks around an ASCII hit. With É left unfolded, a delimiter given as é has to still count, so the delimiter lookup should fold too when the scan is case-insensitive. The tests should pin three things down: Kelvin-sign and long-s hits on ASCII terms, with correct positions, and a delimiter letter that matches in either case.